When a log table's walk through the device is started afresh while a read of the previous walk is still waiting in the link's queue, the old read is not always dropped. Its reply later arrives and is taken as an entry of the new walk, so the table shows that entry twice. This can happen when "latest entries" is pressed again, or when another page such as Device is opened right after the press. A new walk should only ever show entries it read itself, each exactly once, newest first, no matter what happened to the walk before it.

Right now `continueLogWalks` queues each log read with `cmdShowData` as its result command. That is the same object that handles every other read, so nothing tells a reply from the current walk apart from one that belongs to a walk already given up. `stopLogWalks`, the `restart` lambda in `loadErrorTable` and the device-change branch all reset `logWalks[type]` and assume the queued read goes away with the queue. On a link that is not busy, the read stays queued. When its answer arrives, `inputDataReceived` treats it as the first entry of the fresh walk, and the fresh walk then reads that entry again.

I want each table to have its own taker for its reads, one object shared by all reads of a walk. Giving up a walk while it is `awaiting` marks that taker as abandoned, so a late reply is dropped, and the next read gets a new one. The abandoned object cannot be deleted, because the link may still hold a pointer to it and run it. Making it a QObject child of Orvane keeps it alive until the controller goes, and a late `execute` then does nothing. A generation counter checked inside `logReadReceived` was an option, but `cmdShowData` carries other traffic too, and the reply itself carries nothing that marks which walk it belongs to. If the walk is not awaiting, there is nothing in flight, so the same taker can be reused. All three reset paths need the abandon call. `stopLogWalks` still sets `logCursorLost` for a walk that was awaiting.

The same point affects the update-check commands, which free themselves in `execute`. A request dropped with the queue never runs its command, so that object leaks. I'll make `CmdUpdateCheck` and `CmdInternalUpdateCheck` owned by the controller: create them in `init`, delete them in the destructor, and keep them in `checkCommand`. Whatever builds those requests probably needs a look so that it passes the stored object instead of a new one.

The existing `queuedReads` test compares the result command with `cmdShowData`. It now needs to check that the command is non-null and the same for every read of the walk. A new test, run on two data rows, should cover both ways of restarting. In the first row, Newest is pressed and the Device page is opened at once. In the second, the Device page is opened and the link drained first, then Newest is pressed twice. After draining, the time column must match the simulator's faults in newest-first order, with no entry repeated.